When `--catalogue` or `init` is given a folder, it is taken as the catalogue file itself, so `init club` on an existing folder does not make `club/sp.dat`. A folder should stand for the `sp.dat` inside it. That lets people keep catalogues per folder without spelling out the file name.

Right now readOptions stores optarg straight into context.catalogue. runInit likewise wraps its FILE argument in a plain std::filesystem::path. A directory name therefore reaches the catalogue code unchanged. I want one place that turns a given path into the catalogue file: a directory yields its sp.dat, and anything else passes through. Both the option parsing and runInit's explicit argument should call it. Probably other spots that accept a catalogue path need a look too. Resolving once at option parsing keeps every command consistent. Patching each command's open path would miss some. The check has to happen when the argument is read. That means a not-yet-existing path stays a file name, so `init new.dat` still works.

The help texts for init and for `--catalogue` need to mention the folder meaning. A test should create a folder, run `init club` and check that club/sp.dat exists. It should then add a record with `--catalogue club` and list it from inside the folder, expecting "game 1 Arena".